Searches that capture groups are slower than they need to be. Every match's groups are taken out by the same slow route, even where a faster one would give the same answer. The same pattern with the same switches is also compiled again each time it is run. The header's promise that searches are linear in the subject is wrong for global searches. Very deeply nested patterns can exhaust a worker thread's smaller stack. I want faster group extraction with identical results, reuse of a recent compilation, an honest account of search cost, and too-deep nesting rejected as invalid.

Today RegexObject::Engine holds the translated pattern and one re2::RE2. ForEachMatch finds each match and its groups with that engine alone and returns nothing. Compile builds a fresh Engine on every call, even when the pattern and switches are the same as last time. The file also defines Span and kNoSpan, and its opening comment says searches take time linear in the subject's length. That last claim is not true for a global search. Each search restarts from the end of the previous match, and a pattern such as "<li>(?:[\s\S]*?</li>)?" has to read far ahead to settle an optional ending. The cost can then grow with the subject's length times the number of matches. I want to rewrite the comment to say that a single search is linear in what follows its start. It should also say which patterns stay linear and point to the item-by-item search in pattern_matches.h and the pages under bench/.

For speed, the linear engine still finds the bounds of each match. Once the bounds are fixed, a backtracking matcher confined to that span is probably much cheaper for pulling out the groups. It is only trustworthy where its choices cannot differ from the linear engine's. So Engine gets a BacktrackGroups pointer that stays null whenever the two could disagree. The translator should also record things like a repeated group (repeats_group), which helps decide that. I prefer this to switching engines outright, because the linear engine keeps the time bound and the backtracker only works inside a span already found. Span moves to regex_span.h so the backtracking code can share it without including this header.

Callers and tests need to choose and observe the route. A GroupEngine argument, defaulting to kFastest, lets a test force kLinearOnly. ForEachMatch returns SearchCounts, which records how many matches there were and how many had their groups taken by backtracking. A free function MatchSpans runs a GBK pattern over a UTF-8 subject the way RunPattern does and returns every span, so the two routes can be compared directly. Compile becomes a lookup that hands back the engine compiled lately for the same pattern and switches. CompileNew keeps the old always-compile behaviour. The cache key has to include all three switches, since a rerun with other switches must use the new ones, and an existing test already checks that.

Nesting also needs a limit. Parsing and probably matching recurse once per group level, and worker threads have smaller stacks than the main thread. The translator should fail once kMaxGroupDepth groups are open, so a pattern deeper than that is simply invalid and does not overflow the stack. The check counts capturing and non-capturing groups alike.

The tests should pin down four things. Every case in the existing match table gives equal spans under kLinearOnly and kFastest. A set of patterns whose groups depend on word boundaries right after the match, or on the order of preference among alternatives and lazy quantifiers, gives the same groups both ways, and the counts show backtracking was actually used. Sixty thousand nested "(" or "(?:" are rejected on a 512 KiB stack and on the main thread. Exactly kMaxGroupDepth levels are accepted there, including an alternation inside each level, and the innermost group captures "x".